The machine profile knows only one spark gap. It has nothing for skim passes. Today the profile cannot say how much stock the rough cut leaves, what gap or stock each following skim uses, or how much slower a skim runs than the rough pass. There is also no stop code for securing the slug before the rough contour closes. Multi-pass programs therefore cannot be checked or timed against the real wire offset of each pass. The profile file should carry these values per pass, up to the machine's skim limit. It should read them back exactly, and it should give each pass its full compensation register.

Today the key table in the profile reader holds eleven entries. Each entry points either at a plain double member, at an optional double member, or at a string inside the wire codes. The parser checks the range and then stores the number through whichever pointer is set. The writer emits the same keys in a fixed order through a `put` lambda that takes a `string_view` key. Nothing describes more than one pass. The arc check elsewhere receives a single offset, presumably the wire radius plus the spark gap, and applies it to every counter-clockwise compensated arc. So a skim with a smaller gap and a rough cut that leaves stock are both judged wrongly.

I need per-pass data in the profile. That means stock left after the rough pass and after each skim, a gap for each skim, and a time factor for each skim. I will hold these as fixed arrays of `kMaxSkims` entries (`stock`, `skimGap`, `skimTime`). The profile also gets a third wire code, `hold`, for securing the slug.

Rather than add a fourth kind of member pointer per array slot by hand, I extend `Key` with a pointer to an array member plus an index. The parser then needs one more branch: if `list` is set, it writes into that slot. The table grows to 24 entries. The keys are `rough_stock` for stock[0]; `skimN_gap` and `skimN_time` for N from 1 to 4; `skimN_stock` for N from 1 to 3, filling stock[1..3]; and `hold_slug`. The last skim has no stock key because nothing comes after it, and its stock is defined as zero. Gaps and stocks may be zero (NotNegative), but time factors must be Positive. I would rather have one table walked by both directions than write special-case parsing. The writer, though, builds the skim keys in a loop, so `put` has to take a `std::string` for the concatenated names. Only skim 1's lines carry a comment, which keeps the file readable. The spark_gap comment now says it is the rough pass's gap.

Then I add `RegisterOf(machine, pass, passes)`. It clamps `passes` to between 1 and `kMaxSkims + 1`, then clamps `pass` into the range 1 to `passes`, so out-of-range callers get a sane register rather than an out-of-bounds index. Pass 1 uses `sparkGap` and a time factor of 1. Pass k>1 uses `skimGap[k-2]` and `skimTime[k-2]`. The stock is `stock[pass-1]` unless this is the final pass, which leaves nothing. The offset is wire radius plus gap plus stock. `RegisterTable` lists all the passes in order. The checker will call `RegisterOf` per pass, and a relief pass will use the last vertical pass's register. Those callers are outside this file.

Edge cases follow from the clamping. A single-pass program gets `sparkGap` with zero stock, which matches the old single offset. A program with fewer skims than the profile describes ends on an earlier pass with zero stock, even if the profile lists stock for that slot. That is intended, since the stock belongs to passes that do not follow. I still need to check that the defaults in the header give every `skimTime` a positive value, or a default profile will fail its own range check when it is read back.

The round-trip test must pin down the exact text of the default profile with all the new lines and the `hold_slug` line. It must also check that changed arrays (stock, one skim gap, one skim time) and a three-code `WireCodes` read back equal. Register tests should cover passes 1, a middle skim, and the last pass with zero stock, plus clamping of pass and passes values that are too large.